Knowledge about each printer platform (C, Z, M) is spread across the driver as separate comparisons and switches. Examples are the text name matched from the PPD, the paper-size table, the custom paper code, the halftone tiles, the need for keep-alive, and 2-bit output at 1200 dpi. Adding or correcting a platform means finding every one of those places. I want each platform described in one place, with printing behaviour unchanged.

Here, GetPlatformFromText compares the text case-insensitively against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z", and GetPlatformPaperArray switches to the matching gPaperSizeArray. Both repeat facts that other code decides again elsewhere, such as the custom paper codes in IsCustomPaper and the tile choice in ChooseMatrix. I'd rather have one per-platform record with a lookup that returns null for anything unknown. Every caller then keeps a single null check in place of its own enum comparisons, except halftone setup, which still compares against PLATFORM_Z to pick the new-halftone model. Adding one more helper per file would not remove the duplication.

The name lookup loops upward from PLATFORM_C until the lookup returns null. That depends on the platform values being contiguous and starting at C. The old range check in SendPage (PLATFORM_C through PLATFORM_M) suggests they are, but I still need to confirm the enum. The stored names must be exactly the old strings. The other files change with this: IsCustomPaper, the M page parameters, halftone setup, keep-alive, manual duplex and SendPage. Tests should cover each name in any letter case, plus null and unknown text returning PLATFORM_UNKNOWN. They should check that each platform gets the same paper array as before, and that values outside the range give nullptr.